When the loaded input file's name contains a byte that is not UTF-8, such as a Latin-1 "é" in "passé.txt", taking a screenshot fails. The converter is handed the bitmap's name as text and cannot find the file. Screenshots of such inputs should convert and save like any others.

Today `Screenshot::take` builds the bitmap's name from the input file's name and makes it absolute with `absolute`. The raw bytes are kept, so a Latin-1 0xE9 ends up in the name. The converter is started with text arguments, and text cannot carry that byte. So the name it receives no longer matches the file on disk, and the conversion fails. I will turn only the last path component into readable UTF-8 with `readable_utf8` from core/path_text.h before making it absolute. The directory part stays as it is because it already exists on disk, and renaming it would point somewhere else. On Windows names are already text, so there the path passes through unchanged. A path without any '/' is converted whole.

The test loads "pass\xE9.txt" with K2_NCONVERT as the converter. It checks that the final status names "pass\xC3\xA9.png" as converted and saved, and that this PNG loads as a non-null QImage.